The updater currently works in its update folder even when some part of that folder's path is a link, such as a junction or symbolic link, so downloads and staged files can end up somewhere other than the expected location. When the path passes through any link, updates should turn off and the log should name the link.

Today `Check` confirms the program runs from its install location and creates `input.folder` with `create_directories`. It then moves on to the publisher-key test and the rest of the update flow. Nothing looks at whether the folder, or any directory above it, is a reparse point. Checking only the final folder's attributes would not be enough, because a link on any ancestor redirects everything below it. So I want a helper that walks each component of the path and returns the first one that is a reparse point, as an optional wide string. I put it in its own header, `folder_links.h`, so it can be tested on its own.

The check belongs right after `create_directories`. That way every component exists and is examined, including ones just created. It also comes before the publisher-key test, so the link message wins when both problems apply. The log needs UTF-8, so I convert the returned path with `win32::Utf16ToUtf8` and include `text.h`. Tests should pin down four cases: a junction in the middle of the path, a link as the leaf folder, and an ordinary path with no links all give the expected result, and `Check` returns false and logs the offending component when a link is present.